The main window's cash register entry does nothing today, because no action is connected to it. Choosing it should open the cash register window of the collections module with the current context and the main window, just as the collections entry opens its window.

In main the actions struct is filled with lambdas for backup, roles, collections and the named list entries such as cancelled receipts. There is no cashRegister lambda, so the entry probably stays unconnected or disabled. The fix is to include collections/ui/TFRegCasa.h and set actions.cashRegister to a lambda that calls collections::openCashRegister(ctx, mainWindow). That follows the pattern of actions.collections. I bind it as a dedicated member rather than a string key in actions.entries, because the struct has a named slot for it. I should check that the member exists and how the shell enables or disables it.

Alongside this, the situation calculation splits the old role-calculation policy into notes and lists variants with a Discount enum. The cash register or its lists probably rely on that. roleCalculation() still returns the notes variant, so existing callers keep their behaviour. Tests should pin down the discount cases: None gives no discount; NaturalPersonsOnly removes it for a legal person but ignores the office settings and discounts already granted; AsWindow keeps the old checks. A smoke test should confirm the menu action opens the window.